The player now loads Impulse Tracker (IT) modules. From the command line, though, there is no way to ask for Impulse Tracker's playback rules. `--mode` accepts only auto, ft2, protracker, st3 or native. The help text for `info` and `--mode` also still says modules are XM, MOD or S3M. Users should be able to pass `--mode it` to play any module by Impulse Tracker's rules. The usage line, the error message and the option description should all list `it`, and the format list should name IT. Without this, the new rules cannot be reached or compared by hand.

The command-line file turns `--mode` text into a `PlayMode` through `ParseMode`. That function compares the text against "st3", "native", "ft2" and the other names in turn, using strcmp. If nothing matches, `StoreMode` returns the message "--mode takes auto, ft2, protracker, st3 or native". The `PlayMode` enum is gaining an `ImpulseTracker` value. Where modules are loaded, that value already swaps in `ImpulseTrackerRules` and keeps the file's `oldEffects` and `compatibleGxx` header flags. So the only missing piece here is the spelling a user types. I'm adding a branch that maps "it" to `PlayMode::ImpulseTracker` and sits beside the st3 one. "it" is short and matches the existing lowercase tracker abbreviations. A longer name such as "impulse" would break that pattern.

The rest is text that has to stay in step. The error string from `StoreMode` should list it. The usage string in the `info` row of `VerbTable` and the value hint in the `--mode` row of `OptionTable` both spell out the choices with pipes. The `info` description names the formats as "XM, MOD or S3M" and should become "XM, MOD, S3M or IT". The `--mode` description explains what auto picks per format, and it then lists the trackers one can force. Both halves need Impulse Tracker's added. The man page probably comes from these tables through `ManText`, so it should follow without separate editing. I'd still check that.

On edge cases, the matching is exact strcmp, so "IT" in capitals is rejected, just as "ST3" already is. I'm keeping it that way for consistency. Forcing `it` on a non-IT module is allowed by design. The loader then sets `impulseTrackerEffects` only for IT files, so an XM played with `--mode it` still reads its cells as its own format. For an XM or MOD file, `screamTrackerEffects` stays off as well, so the mode mostly changes the other rule switches. Auto still picks Impulse Tracker's rules for IT files through the loader.

A test should check that `ParseMode("it", …)` returns true and yields `ImpulseTracker`. The existing names should still parse. An unknown value should produce the updated message, which includes "st3, it or native". A help or man-page snapshot test, if one exists, will need its expected text refreshed.